When the tracer is told to stop by a signal, the watcher thread prints the notice itself. If nobody is reading the console, for example a paused pager or ctrl+S, that print blocks. The watcher then never sees a second signal, so the user cannot force an immediate exit. The first stop should begin at once, and a second signal must always end the process, whatever state the console is in.

Today `request_stop(sig)` takes `g_mtx`, marks `g_stop` and calls `notice(sig)` while holding the lock. Only after that does it stop the children's captures and start `g_stopper`. All of this runs in `watch`, the one thread that reads `signal_fd`. A console write that blocks therefore stalls the stop and holds the mutex. It also keeps the watcher from reaching `end_at_once` when the second, different signal arrives. The launcher hang-up path already passes 0 and prints nothing.

I will make `request_stop()` take no signal and return whether this call was the first request. A small wrapper for the signal path requests the stop and, only on the first request, says the notice from a detached thread of its own. The stop is then already under way before anything is written, and a blocked console holds only that throwaway thread. A detached thread is fine because `end_at_once` calls `_exit`.

`end_at_once` should also stop writing to the console before it restores the terminal. It lowers the console filter through `set_console_filter(0)` so that, once no window is open, whatever is logged on the way out goes only to the tracer log. Since a notice thread may now overlap other user messages, `InfoWindow` probably has to become shared across threads, and that work is happening alongside.

A test should leave the console unread, send one signal and then a second, different one. It should check that the process exits promptly with status 128 plus that signal. A paired hang-up that `same_hangup` matches must still not force the exit.